The cel-drawing benchmark no longer measures what the game does. Animations now keep each cel's literal runs in screen format, converted once on the first draw and reused afterwards. The benchmark still hands the renderer only the packed picture, so every timed draw takes the old path. Its numbers for the cel drawer, the comparison against SDL and the comparison against direction 0 therefore do not match real drawing. The benchmark should draw cels the way an animation does, with screen-format literals, and its header comment should say so.

Right now each benchmark cel is a read-only block: `makeCel` packs a generated canvas with `KvCelRenderer::pack`, keeps the result in a `unique_ptr<const unsigned char[]>`, and `picture()` returns that block offset by 52 bytes. Every timed call, whether in `drawCel`, the `versusSdl` lambda or the `versusDir0` lambdas, calls `KvCelRenderer::draw` with just the picture, the canvas and a direction (plus a clip rect in the clipped case). Animations now pass a `KvCelLiterals` along, so the renderer can convert literals to screen format on the first draw and reuse them later. The benchmark never passes one, so it measures a path animations no longer take.

The cel has to change in two ways. It needs a `KvCelLiterals` member to hold the converted literals. Its picture also has to be mutable, since `adopt` takes `cel.picture()` and the first draw is what makes the screen-format literals. I plan to copy the packed bytes into a `std::vector<unsigned char> file` and have `picture()` return a non-const pointer into that vector at offset 52. The block returned by `pack` becomes a local `unique_ptr` that frees itself once the copy is done. I still need to check whether `adopt` keeps the pointer, or whether the renderer writes through the picture or reads from it later. If either is true, the vector must not move or reallocate after `adopt`.

This is also why I can no longer build the cels with `static const Cel cels[2] = {makeCel(kLong), makeCel(kShort)}`. That copies or moves each `Cel` out of `makeCel`, which is risky if `KvCelLiterals` holds pointers into the vector's storage, and it may not even compile if the type cannot be moved. I'll change `makeCel` to fill a `Cel&` in place. `cel()` will keep a plain `static Cel cels[2]` and build each entry lazily the first time it is used, checking whether `file` is empty. The lazy check also means a run filtered to one picture only packs that one. The benchmark runs single-threaded, so the non-atomic check is fine.

To keep the call sites short and consistent, I'll add a small `draw(kind, canvas, dir)` helper that passes `&cel(kind).literals`. It will serve the unclipped case in `drawCel`, our side of `versusSdl` and both sides of `versusDir0`. The clipped case keeps its direct call, because it needs the clip rect, and just gets the literals added. The header comment also needs a note saying draws happen as an animation does them, with screen-format literals made by the first draw. Without that note, readers will compare the numbers with older runs without knowing the path changed.

There are edge cases to check. The first iteration pays the conversion cost and later ones don't. Google Benchmark's warm-up and large iteration counts make that negligible, but I should note that the numbers are for the steady state. The literals are shared across depths: `drawCel` runs at several bit depths on the same `Cel`. The screen format depends on depth, so `KvCelLiterals` probably has to redo the conversion whenever the canvas depth changes. I need to look at how it handles that. If it converts again on every depth switch, alternating benchmarks stay correct but interleaved depths would add some cost.

There is no unit test here as such. A useful check, though, is that a draw with literals produces the same canvas pixels as a draw without them, for each depth and direction, and both clipped and unclipped. That check belongs with the renderer's own tests. For the benchmark itself, it is enough that the SDL and dir0 comparisons still run and that items processed stay at `kCel * kCel` per iteration.